Query results for the server's product and cart lists are first read into a generic table of QVariant rows and then copied into a DataSet one cell at a time through the normal cell setters. Each cell passes through type checks and change notifications and is converted to and from QVariant, so large result sets cost far more time and memory than they should. The readers that build a whole result table at once need a way to fill a dataset directly, column by column. They should keep the same columns and values, get one reset at the end, and still have errors reported on bad input.

Today the server turns a store Table into a DataSet through toDataSet. It adds one field per column, reserves rows, and for each row calls appendRow and then setInteger, setFloat, setString or setDayCount per cell. Each of those setters goes through the dataset's per-cell machinery. That means a writable() lookup, validation and a notify/changed call, on top of the QVariant boxing the Table already paid for. The data then sits in the Field's column storage anyway: nulls_, i32/i64_, f64_, flag_, and the pool_/ends_ pair for variable-length cells. So the per-cell path is pure overhead for a result set that nobody observes until it is complete.

I want a narrow bulk writer that is a friend of both Field and DataSet. It appends straight onto the end of each column's vectors. Columns can be filled in any order, each in row order, and a single finish() checks that every column has the same length, sets the row count, makes the first row current and sends one Reset. I considered widening DataSetAccess, which already exposes pool() and closeBytesCell for appendCopy. But a small class with typed append calls keeps the type checks in one place, and a store reader can use it without reaching into raw storage. The hot calls, appendReal and appendUtf8, stay inline in the header. The rarer ones, such as appendInteger with its per-type switch and range check, go out of line.

While I am in here I am moving pool_ from QByteArray to std::string. The inline text append runs once per cell. With std::string it is probably a plain amortized append, without the implicit-sharing bookkeeping QByteArray carries. That means the other users of pool_ have to follow. bytesAt needs data() instead of constData(), storeBytes needs resize() instead of truncate(), clearRows resets the pool to an empty std::string, and appendCopy and DataSetAccess::pool need the size_t casts and the new return type. The rewritten_ map keeps QByteArray values, since only out-of-place writes add to it.

Edge cases need care. ends_ is quint32, so appendUtf8 must throw when the pool grows past 0xffffffff. appendInteger into an Integer column must reject values outside the qint32 range with the same "not a valid value" wording. On text columns it stores the number's text, and on the real and date kinds it stores a double. appendReal must refuse anything that is not f64-typed, and appendUtf8 anything that is not pool-typed. An empty view must still close a cell. addColumn must reject empty and duplicate names. It may also run on a dataset that already has rows, in which case the caller fills that many cells. Until finish() runs the dataset is inconsistent and must not be read.

Around it, the Store gains dataset-returning variants of the product and cart queries. products() will take the dataset instead of a Table, and toDataSet and fieldType go away once the callers read straight into datasets. The store implementations and the pricing code that adds discount columns will need a look so they use the new writer correctly.

Tests should pin down a few things. A dataset filled through the writer should match the old toDataSet output cell for cell, including nulls, dates as day numbers and empty strings. finish() should throw when column lengths differ and otherwise send exactly one Reset and leave the first row current. The qint32 bound and the wrong-type errors need coverage too. Text cells should also still read back correctly after an in-place storeBytes rewrite and after clearRows, now that the pool is a std::string.